When another antivirus protects the PC, Defender still answers its status in passive mode with its real-time protection off. The toolkit triage then counts Defender as available and unprotected. The triage should treat passive Defender as not the active antivirus and stay healthy. Exported triage fixtures should cover this case.

This file builds the list of exported scripts. For "toolkit-triage" it gives the reader with no machines, so the export probably covers only the default fixture. The triage script is about to change. defenderAvailable will mean that Defender is the active antivirus, judged from AMRunningMode. A Windows that gives no running mode counts as active whenever the status answers. Adapter fields will also be read through Member, so a missing configuration gives empty lists. The export has to exercise all of these paths.

I pass an explicit machine list to readerOf, the same way the neighbouring entries do: default, defender-passive, hostile, and a default layer read under a distinct name, "defender-without-running-mode". I expect the empty middle field to keep the default output name, but readerOf's field meanings still need a check. A comment names each case beyond the plain default. The tests should pin down the following. In passive mode, defenderAvailable is false, the workbench offers no Defender scan and explains why, and the general triage step stays healthy.